The table-driven test that checks the grade window layout for each class file and school type is hard to read and maintain. Each row spreads eight separate yes/no columns across the line, one of them explained by a trailing comment, and the comparison builds two long format strings with a dozen placeholders that have to stay in step. I want the same eleven cases checked just as strictly, but with short rows where the shown/hidden state can be read at a glance. A failure should still name the class file and school.

The test today declares an anonymous struct with the file, the school, the first hint length, six booleans (class type hint, attachments, personal edits, fixed grade rows, school grade edits, profile), the page 2 caption, the hint file, and two more booleans for hints 2 and 3 and the second remark label. For each case it builds a "got" string from the GradeWindowLayout returned by LayoutForClass. It then builds a "want" string from the case through the same eleven-placeholder template, chaining .arg calls, and compares the two as std::string. The logic is sound, but each row is long. The bool columns are unlabeled at the call site and the comment about hints sits on the wrong field. Nothing in the two chains makes sure they list their values in the same order.

I will fold the eight booleans into one string of '0' and '1' characters, in a fixed order. A comment above the table names that order: class type hint, attachments, personal edits, fixed grade rows, school grade edits, profile, hints 2 and 3, second remark label. Each row then reads as file, school, hint length, flags, caption, hint file. I checked each row against the old booleans while converting. The first Werkrealschule row becomes "10100011", and the fa row, with neither hints nor fixed rows, becomes "01000001". For the layout side, I loop over a braced list of the same eight expressions in the same order and append one character per value. hint2Shown && hint3Shown stays a single flag, and !remarkLabel2.isEmpty() stays the remark flag, so the conditions checked do not change.

The comparison then only needs "%1 %2 %3 %4": the hint length, then flags, caption and hint file passed together in the multi-argument arg overload. That overload substitutes in one pass, so a caption that contains a percent sign or a digit cannot be read as a placeholder by a later .arg. The old chained form could hit that in principle. I will compare the two QStrings directly with EXPECT_EQ and drop the toStdString calls. Other tests in the suite already compare QStrings this way, so printing on failure probably works, but I should confirm a printer is in place. The streamed file and school stay, so a failing row is still easy to find.

I also considered the obvious alternatives. I could keep separate bools and add per-field EXPECT_EQ calls with named messages. That reads better on failure but keeps the wide rows, which are the real complaint. A bitmask integer would be shorter still but unreadable, so the string of digits is the better middle ground. Declaring file and school on one line, then flags, page2 and hintFile on another, also trims the struct.

On edge cases: page2 carries umlauts such as "Individualfächer", so it still goes through QString::fromUtf8. The hint file names are plain ASCII like "memo2x.dat", or empty. Passing them as const char* into arg relies on the implicit conversion from const char*, which is probably fine unless the project defines QT_NO_CAST_FROM_ASCII, and I need to check that. The empty hint file rows still compare as an empty field after the last space.

No production code changes. The related test cleanups in the other grade window test files are independent of this one. What the test should pin down is unchanged: for all eleven class, half-year and school combinations, the exact first hint length, the eight visibility states, the page 2 caption and the class type hint file.